The cut-away picture on the Tab page of the pocket and tab window mislabels the tab depth. It marks "depth" as the tab's height above the bottom of the cut. The value typed in that field is really the tab piece's depth: how deep the cut over the tab goes, measured from the surface of the work. Users who read the picture literally will enter the wrong number. The picture should measure depth from the surface down to the top of the tab, and a line of text under it should say so in plain words. That text should read the same whatever interface language is chosen.

Right now tabCutAway draws the stock and the red cut path, which dips to row 120 except over the tab, whose top sits at row 96. It puts the "depth" dimension at x = 160, running from 96 to 120, beside the tab. That span is the tab's own height. The depth field feeds the tab piece's cut depth, though, and that depth is measured from the surface. So the picture describes the opposite quantity from the one being typed. The Automatic help text under the fields also talks of "tab width and height calculated from the material thickness", which probably no longer matches what the tool does.

I could just rename the mark "height", but that still leaves users guessing what to type. The better fix is to redraw the dimension where the number actually applies. It runs down the middle of the tab at x = 130, from just under the surface at 61 to just above the tab top at 95, with ticks at each end. The tab's own height gets no mark at all. A dashed line across the cut at row 60, labelled "surface", shows what the depth is measured from. I also move the title up to row 8 so it stays clear of the new surface label. Below the picture goes a new TabPictureLabel holding a fixed English sentence. The window's texts are the same in every interface language, so there is nothing to translate.

The form header needs the new label member, and the Automatic text should be rewritten to describe what the tool does. My understanding is that the tab comes out twice the line's drill diameter long and is cut half as deep as the line. That is worth a check against the tool code.

The test should switch through French, Spanish and English, open Pocket each time and choose the Tab page. On each pass it checks the label's exact caption and that the label is visible, that "depth (cm) :" is unchanged, and that picture 12 is non-empty, then exits. Afterwards the language index should be back to 0. For the drawing, I sample pixels of the 256 by 160 image. Every row from 62 to 94 at x = 130 differs from the background, and so do the tick ends at (126, 61) and (126, 95). Rows 98 to 117 at x = 160 are plain background, showing the old height mark is gone. The wood pixel must also differ from the background so the comparison means something.